Tracing a glyph outline costs more per step than it should. Each step of the edge walk keeps a wide record, with 64-bit coordinates, for a point that is usually not a corner at all. The walk should get cheaper, and the output must stay exactly the same, including glyphs whose offsets fall outside 32 bits.

Today each step of the edge walk writes a Corner into path_: the grid point index plus 64-bit x and y. It writes this before it knows whether the walk turns there. That is three wide fields per step in the hottest loop. Probably emit_loop then narrows each kept corner through clamp32. I want the places stored as OutlinePoint, 32 bits each, kept in their own array beside the grid point indices, with unsigned 32-bit steps (~0U for minus one) so they wrap instead of overflowing. Clamping every step, or doing 64-bit sums and narrowing at the end, would keep the cost I am trying to remove.

Wrapping only matters when an offset plus the box's width or height passes 32 bits. trace checks that with fits_int32 and only then runs clamp_far_points over the finished outline. The box's sides are below 2^32, so subtracting the offset modulo 2^32 recovers the grid coordinate, and clamp32 of offset plus that gives the true clamped value. Both arrays must be resized together in trace, and walk_from and emit_loop need to move to them. Tests should pin down identical output for ordinary glyphs, and for offsets near and past INT32_MIN and INT32_MAX, where points must stay clamped and never wrap into range.